On a high-density screen, or when the window is scaled up, text is drawn at 96 DPI and then stretched by the renderer, so it comes out blurry. Text should be sharp at the output's real pixel density. Layout and measured text sizes must stay exactly as they are now.

Right now TextPainter opens every face at kDotsPerInch and renders each line into a texture at that density. Draw then copies the texture at its own pixel size. When the renderer has a scale set, as it does for a doubled window, SDL stretches those 96-DPI pixels, and that is where the blur comes from. I want the painter to know the output density. It should open a second handle of the same face at that density and draw the larger texture into a rectangle of the logical size. I'll use float rects so fractional scales don't round the box. Measure, and the line height used to step between lines, keep coming from the 96-DPI handle, so layout doesn't change. If the dense handle fails to open, Draw falls back to the plain one at scale 1.

The font cache key and the line cache key both need the scale in them. Otherwise a dense and a plain entry would overwrite each other. Resizing a window continuously would create a new scale for every pixel and fill the cache, so SetDrawScale snaps to quarter steps and clamps to at least one. DesktopHost sets the scale each frame from SDL_RenderGetScale, using the smaller of the two axes. A test should check that a doubled window reports a draw scale of 2 and that 1.6 snaps to 1.5 while 0.5 gives 1. It should also check that the width returned by Draw at scale 2 is within a couple of pixels of the width from Measure, and that the heights are equal.